The command-line answer prints the asked-for character, its readings, codes, roots and search address exactly as they come from the data files and the command line. A damaged data file, or a control character typed as the query, can put escapes, carriage returns or extra line ends into the terminal output. That breaks the answer's five-line shape and can drive the terminal. These characters should print as a visible replacement mark, and the answer should keep its five lines.

Today `AnswerQuery` builds `answer.text` by joining `c`, `a.readings`, `codes.join(u' ')`, `roots.join(", ")` and `searchAddress` with fixed labels and `u'\n'`. Nothing is filtered, so any ESC, BEL, CR, LF, DEL or C1 character in a code or a reading reaches stdout as it is. I want one helper that replaces every character whose `QChar::category()` is `Other_Control` with U+FFFD. That category covers C0, DEL and C1, including U+009B and U+0085. I apply it to each value separately rather than to the finished text, because the line ends between fields are ours and must survive. I replace the characters rather than drop them: the output then shows that something was wrong, and the rest of a code keeps its position. Surrogate halves have their own category, so characters outside the BMP pass through untouched. The labels are constants and need no filtering.

The test works on a copy of the fixture data. It finds 国 through `ListedIndex` on the code order, which is why it includes the analysis header. It then puts an OSC title sequence with BEL and a clear-screen escape into `code1`, and CR, LF, DEL and U+009B into `code2`. It asks about 国, about a bare ESC and about U+0085, with an ESC inside the search base. For each answer it checks that the text has exactly five newlines and no other control character. Finally it pins the exact codes line, so that the replacement is visible one for one and the untouched third code still follows.